When a modem line changes and changes back between two waits, a caller that gets the event sees a status word that looks unchanged. The caller also cannot tell when an event was noticed only after some delay. The wait result should carry the line state as read when the wait ended, which lines moved and came back since the last report, and whether the change was found late. Consumers such as the port's event handlers need this to interpret bouncing lines correctly.

Today WaitResult holds only a kind and an events mask. The interface comment already says several changes of one line arrive as one bit. So a barrier that goes on and off again ends up as a single CTS event, and the handler reads a status that matches the previous one. The caller cannot tell a bounce from a spurious report. I'll add a modemStatus word in MS_ bits, read as the wait ends, and a returned mask for the lines that moved and are back where they were. I'll also add a late flag for a change that was found by checking the device rather than by the wait itself.

These are plain fields with defaults. Stopped and Gone results stay as they are, and only Events fills the new fields. The POSIX device has to fill them from its counters or line readings. TComPort probably has to carry them into the event it serves. A test should pin down the status and returned lines that a handler sees across a bounce that happens while the user interface is busy.